The fuzz target that pushes arbitrary records through the table decoders covers the reference, security, broadcast and trading event tables, but not the audit trail tables (audit groups, audit event types and the audit events themselves). Malformed audit records therefore never get exercised. The audit trail decoders should join the fuzzed set, over tables that already hold a sensible row or two, so that change reports and type or group lookups have something to match.

Today the harness preloads securities, participants, flags and traders through Preload, then picks a decoder from a fixed array using the first input byte modulo the array size. I am adding AuditGroupTable with record type 77, AuditEventTypeTable with 76 and AuditTable with 72 to that array. Because kDecoders is computed from the array's size, the modulo picks up the new entries on its own. Existing corpus inputs will map to different decoders, which is acceptable for a fuzzer.

The audit tables depend on one another. Event types carry a group name, and events are probably resolved against their type. So Preload feeds one group, "SESS", and one event type, "SESS"/"LOGN", before the trader row. That gives decodes of type and event records a known row to link to and gives change reports a row to change. The preload strings need the right padding widths, and the group must come before the type. The header comment also has to list the audit trail tables.